Some test sources break the project's line-length style. String literals hand-continued over several lines are aligned after a long prefix, so their continuations run past the column limit. A few one-line loops with long bodies also run too long. The JSON output test in the analyze command tests and a loop in the ACL normalization tests are two examples. These lines should be rewrapped the way the formatter lays them out, so a formatting check passes cleanly and later edits don't carry unrelated whitespace churn. Test behaviour must stay exactly the same.

The JSON test in the analyze command tests builds its `nested` input from two adjacent string literals. The second one sits under the first, after the `= ` on the declaration line, which pushes that declaration past the column limit. The same happens with the expected UTF-8 note passed to `EXPECT_EQ` on `bad.err`, and with one entry of the `runs` table whose multi-line ACL text begins right after the argument vector. In another test file, a loop comparing `result.ListLines[i]` with `" " + std::string(result.SourceLines[i])` keeps its body on the `for` line and overflows the same way. None of this is a logic problem. It is only layout that a formatter would reject.

I want the layout the formatter would choose itself. The `nested` literal moves to its own line, indented one continuation step, and the note moves to its own line aligned under `bad.err`, each with its continuation aligned below it. The table entry breaks after the argument braces, and the loop body drops to the next line. I could add line breaks inside the string pieces in other places or shorten the text. But the strings here are exact expected output and parser input, so their bytes must not change. Adjacent literals concatenate, so only where the breaks fall between the pieces can move. The note text, the ACL lines with their leading spaces, and the `\xff` byte all stay byte for byte the same.

Other test files probably have the same problem and need a look with the formatter. The existing tests pin the behaviour already. The only check needed is that the suites still compile and pass unchanged, and that running the formatter over these files now changes nothing.